When sales pile up in the send queue, for example during a long outage, the shop dashboard lists every queued sale in a single payload. That payload grows without limit, and each gather gets slower and heavier. The dashboard should show only a bounded number of queued sales. It should also report how many are actually waiting, so the operator still sees the true size of the backlog.

Today `queueJson` opens every row of TabNCEAEnviar with enviada = 'enviar' and walks the whole recordset. For each sale it asks `ctx_.retries.dueAt` and appends a JSON entry, so both the work and the output grow with the backlog. I will cap the loop at a fixed number of rows, 200. A counter checked in the loop condition stops it once that many rows are emitted, and `eof` still ends it earlier for short queues. Once the list is cut short, its length no longer tells the dashboard how big the queue is. So `gather` gets a separate "queued" field holding the row count from a lighter query that selects only ID, wrapped in `part` like its neighbours so that its failure stays isolated. I could keep iterating past the cap just to count, but that brings back the full walk I am trying to avoid. Whether `recordCount` is reliable for this kind of recordset probably needs a look.

The two queries run separately, so the count and the list may disagree slightly if a sale is queued or sent in between. That is acceptable for a display. The page script probably needs to read "queued" and show something like "200 of N". Tests should cover three cases: 250 queued rows give 200 entries and a count of 250, exactly 200 rows give all of them, and an empty queue gives "[]" with a count of zero.